When the main window is resized or maximised, the templates library dialog stays at the size and position it got on opening, so it ends up off-centre and can hang partly outside the new area. It should resize for the new main window and stay centred over it.

Today ZkTmpLib::OnInitDialog sizes the dialog from the screen and the main window, centres it over the main window and calls Move once, then creates its controls. Nothing re-runs that sizing afterwards. The window system is gaining an OnMainResized notification for top-level windows when the main window's area changes. Its default handler only moves a dialog, re-centring one that was centred and keeping it inside the new area. It never resizes. This library wants a size that depends on the main window, so the default is not enough.

I will move the sizing and centring out of OnInitDialog into a private Place(). OnInitDialog calls it first, and an OnMainResized override just calls it again, so both paths share one computation. The override ignores before and after because Place reads the current main window itself. The Move should fire OnSize, which already lays out the controls again, but I want to confirm that. A test should maximise and then shrink the main window with the library open, and check that it is re-sized, re-centred and not clipped to the old area.